Several window test files each carry a private copy of the same small helpers. One opens the preview from the main window and makes it the active window. Another waits for the next modal dialog and answers it. The copies have already drifted: one dialog helper takes an optional object name and the others do not. I want one shared definition that every window test uses, so that a fix or an improvement reaches all of them. The tests should keep checking exactly what they check now.

Right now the preview test files each define an anonymous-namespace function called openPreview. It calls w.preview() and fetches w.previewWindow(). If a window comes back, it calls QApplication::setActiveWindow on it, then activateWindow, then processes events once, and returns the pointer, which may be null. The callers then assert it is not null. The two preview files hold the same body character for character. The dialog-answering helper, whenDialogShows, is copied into at least three files. It starts a 10 ms QTimer that polls QApplication::activeModalWidget. On the first visible QDialog it stops and deletes the timer and runs the callback. The copy in the block-dialog tests also takes a name and skips dialogs whose objectName differs.

These copies are a maintenance trap, and the divergence shows it. A test that needs the named form in another file would have to copy the richer version again. I am moving both helpers into one shared header, which every affected test file includes.

I am also renaming the preview helper to openActivePreview. The name says it does more than open the window: it gives the preview focus. The key-navigation tests depend on that focus. A bare name could tempt someone to drop the activation. For the dialog helper, the shared version has to keep the optional name parameter with an empty default. Then calls with one argument behave as they do today and the block-dialog tests keep their name filter.

When I delete the local copy from the block-dialog file, the header comment sits above that function and may be left behind. I need to check that no stray comment ends up above the child template. Files that used the helpers only through std::function or QTimer may no longer need those includes. Leaving them is harmless, but I should check whether the shared header brings in what it uses, such as QTimer, QDialog, QApplication and functional, so it compiles standalone. The helpers in the header should be inline, or placed in an anonymous namespace, so that including it in many test files does not cause multiple-definition link errors. Other helpers such as closePreview, fitZoom and widthZoom stay local, since only one file uses each.

No new test is needed; this is a pure refactor. The existing suite is the check. The preview key and zoom tests still see "Page 1 of 300" and the ToWidth/ToFit states. The dialog tests still answer their dialogs, including the nested, named ones. If any of those start hanging or failing, the shared copy has lost a behaviour, most likely the activation step or the name filter.